Every velnar command that reads a .cnf opens it in its own way. check, report and configuration writing each check the file and then open it through the window's procedure, so a file that is not 8192 bytes long is probably warned about twice, once in the command line's words and once in the window's. diff loads files through a separate comparison loader rather than the way the window opens them. Messages are printed in differing forms. Program writing opens its input twice. I want one way of opening input that all the commands share, with each message printed once as "velnar: PATH: MESSAGE".

Today checkReadableInput opens a QFile only to test it and then drops it. checkConfigurationInput builds on it and warns about a short or long file. check, report and writeConfiguration then fill a ScriptedPrompter with the path, call openConfiguration and pass the prompter's messages to cliReport. diff instead calls loadConfigurationForComparison and prints each message with cliFileFail. writeProgram checks the file and then opens it a second time, with its own read-failure text. So one file is opened by several paths, and the window-side open probably repeats the size notice that the command line has already printed.

I want a single entry point, openConfigurationInput(path, workspace). It runs the readable and size checks, then calls openConfigurationFile with the path directly, which means no scripted file name is needed. It prints every prompter message through cliFileFail with ExitOk, so each one carries the "velnar: PATH:" prefix. The only message it skips is the one whose text equals configurationSizeWarning(path, size).text, because the command line has already warned about the size in its own words. Comparing by text is blunt. It still seems better than adding a flag to the shared procedure that the window uses too. The size check moves into an anonymous namespace so it is no longer callable from outside, and it hands the size back to the caller.

checkReadableInput becomes openReadableInput and fills a caller's QFile. writeProgram can then read from the file that was already opened, with no second open and no second error text. runLog only needs the check, so it scopes the QFile to its if-statement. diff opens two Workspaces and builds the comparison views from configuration(), tree() and image(). That probably leaves loadConfigurationForComparison with no callers in the command line, which needs a look. In report the whole open now comes before checkOutputPath, so a bad .cnf is reported before an output-path problem.

Tests should check that a short file produces exactly one size warning, that decode messages come out as "velnar: PATH: MESSAGE", and that diff of a short file layers it over the factory image just as check does. Tests of the show and resave commands no longer belong in the configuration-file test.